The SEMANAL and PANTMENU windows each carry their own copy of the "&Guardar"/"&Terminar" handling and of the code that shows and hides the print buttons. Both should share one behaviour from their common base page, so that a fix reaches every such window.

Today SEMANAL declares its own PBGUARDAR, PBCANCELAR, MUESTRABOTONES and ESCONDEBOTONES next to a private save(). PANTMENU has the same set, and its bodies show the pattern. PBGUARDAR just calls save(). PBCANCELAR closes the child window when not in the form, and otherwise saves, puts the caption back as the title and returns to TABLA. The button pair shows or hides PVISTAPREVIA and PIMPRIME. The only per-window part is save() and the caption, so I'm moving these four into PAGINA3 and making save() a protected virtual there that returns true, since the page itself holds nothing to store.

PAGINA3 needs the caption, so the constructor takes it and sets the title. In SEMANAL, save() becomes an override and the duplicated declarations go. Its constructor and its .cpp definitions need a look so they pass the caption and drop the old bodies. A test should pin down three things. In the list view, "&Terminar" closes the window. A refused save keeps the form open. A successful one restores the caption and returns to the list.